When a STAC item is built for a granule, every file in the folder whose name merely starts with the granule ID is attached to it as an asset. So granule S_1 wrongly picks up S_10.hdf, and also the files of a granule such as S_1_2 that lives in the same folder. Each item should list only its own files. Separately, an item's browse JPEG is marked only as an overview. Catalogue browsers look for a thumbnail role to show a preview, so the first browse image of each item should also carry the thumbnail role.

Today `SceneAssets` takes every name that `names->startingWith(stem)` returns and adds it as an asset, skipping only `metadataName` and stopping at `kMaxAssets`. A plain prefix test cannot tell "S_1_V.tif" from "S_10.hdf". Nor can it tell that "S_1_2.hdf" belongs to a different granule. I can't simply require the stem to be followed by a dot, because the legitimate extras ("_V.tif", "_QA.txt") hang off the stem with an underscore.

I want ownership by longest match. A file belongs to the granule whose ID is the longest start of its name that is followed by a separator or by the end of the name. The first check is that a separator follows the stem itself, which rules out S_10. `IsSeparator` has to count '.' and '_' for that to work; I should confirm what it accepts. The second check walks each later boundary in the name. If the prefix up to that boundary is another granule ID, the file is that granule's and not this one's.

The difficulty is knowing which other granule IDs exist. Items are read one at a time, and later items' IDs aren't known yet. Every granule in such an archive has a data file or a metadata file, though, so the folder's own names can stand in for them. I'll derive a granule ID from a name in two cases:
- A data file gives the name with its data extension stripped, presumably through `WithoutDataFileExtension`, which I expect to come from the scene-run header I'm including; that needs a look.
- A ".met", ".xml" or ".json" file gives its remainder, but only when that remainder either names a data file or contains no dot at all.

The no-dot rule matters. Without it a sidecar like "X_V.tif.aux.xml" would look like a granule of its own and steal files, or be stolen. Only IDs longer than the stem that start with it at a separator are relevant, so I collect those from the names already found. I sort and deduplicate them so each boundary check is a `binary_search`.

For the thumbnail, `StacAsset` currently has a single `role` string, which can't express two roles. I'll change it to a `roles` list. `AssetOfSuffix` then fills it from the kind table, and `MetadataAsset` gives `{"metadata"}`. The struct definition, the JSON writer that emits "roles", and every other place that builds or reads a `StacAsset` have to change with it; I still need to find those. In the loop, the first asset whose type is "image/jpeg" gets `{"thumbnail", "overview"}`. Any later JPEGs keep the plain role from the table, so an item has at most one thumbnail.

Edge cases:
- Names the ownership check rejects are skipped before the `kMaxAssets` check, so they no longer use up asset slots.
- The key deduplication with "-2" suffixes stays as it is.
- A name equal to the stem plus nothing still passes, since the end of the name counts as a separator.
- A folder with no longer granule leaves the `others` list empty, and every separator-bounded name is kept as before.

Tests should cover a folder holding S_1.hdf, S_1.hdf.xml, S_1_V.tif, S_1_V.tif.aux.xml, S_1.jpg, S_10.hdf, S_1_2.hdf and S_1_2.jpg. Then S_1 lists only its own files, including the aux sidecar, and S_1_2 gets its JPEG. The existing catalogue expectation for the browse JPEG should now read "thumbnail", "overview". A second JPEG should keep only "overview".